Camera alignment takes too long: the level-by-level fit repeats work that does not change the answer. Each level picks its samples twice from the same candidates, and every level, including the rough coarsest one, gets the full iteration budget. On large pictures the user waits much longer than the result needs. The alignment should get noticeably faster while still finding the same alignment within normal tolerance. Doubtful-result detection, progress reporting and cancellation should behave as they do now.

Right now `fitLevel` calls `PickSamples` twice with the same rig, level and rays. One call keeps the `kSamplesPerPair` candidates of most detail. The other, with a negative count, keeps that many spread evenly. Each call probably projects every candidate ray through both shots of each pair and reads the luma gradients to rate its detail. That projection and reading is the same both times, so half of it is wasted. After that, `fitLevel` runs three `FitRig` passes, each with `kIterationsPerLevel`. It does this both at the coarsest level, right after the heading search, and at every finer level in the loop.

I want to split picking into two steps. The first projects the candidates once and records each one's detail. The second selects from that list: by most detail, spread evenly, or all of them. Both sample sets then come from one projection. I prefer this to caching inside `PickSamples`, because it keeps the selection rules (positive, zero and negative `perPair`) in one place and lets `PickSamples` itself stay, probably built from the two steps. The `Mismatch` call after the coarsest fit still uses `PickSamples(..., 0)`, and that is fine.

Next, `fitLevel` takes the iteration count as an argument. The coarsest fit only has to bring the rig close enough for the mismatch check and for the finer levels to refine it, so it gets `kIterationsPerLevel / 2`. The finer levels keep the full `kIterationsPerLevel`. The risk is that a coarser start leaves the mismatch a little higher on borderline inputs. That matters for `kDoubtfulMismatch`, so the doubtful cases need checking.

Other parts change in step. The fit switches from finite-difference steps to analytic slopes of the lens projection, and the cost evaluation stops reading luma gradients it does not use. `kSamplesPerPair` drops from 7000 to 4000. Tests should pin down a few things. Selecting from the shared candidate list must give exactly what `PickSamples` gave for positive, zero and negative `perPair`, including the even spread. The analytic slopes must agree with finite differences at several angles, distances and lens projections. And on known rigs, full alignment must land within tolerance of the current result and keep the same doubtful verdicts.